The load benchmark reports CPU time for the calling thread only. When a large patch's parameter and custom values are read on a second thread, that work goes uncounted, so the load figures understate how long a load actually takes. The benchmark should report wall-clock time for loads.

BM_Load is registered with PATCH_SIZES, which runs it at 100 up to 100000 modules per area and asks for O(N) complexity in milliseconds. It uses Google Benchmark's default, the CPU time of the benchmark's own thread. The loader now reads ParameterDumps and CustomDumps through std::async, on another thread when one is free, whenever a patch has at least 16384 lines and reading cannot split lines. For those sizes the measured CPU time covers only part of the work, and the complexity fit would mix two kinds of measurement. Adding UseRealTime() to the BM_Load registration makes every size report elapsed time, which is what a user waits for. A brief comment will explain why.

I considered an alternative: a separate benchmark or a per-size setting. Keeping PATCH_SIZES shared is simpler. I leave the other benchmarks alone, because they probably stay single-threaded, though that still needs a look.